The counting wrapper around the HTTP transport only handles the blocking send path. When a caller starts a request and collects the answer later, the wrapper falls back to the generic start behaviour, which sends synchronously through it. Any overlap the underlying transport could offer is lost. Starting a request through the wrapper should pass straight through to the inner transport. Requests and retries should be counted exactly as for a blocking send, the per-request callback should fire when the answer is collected, and a transfer that is dropped uncollected should still be counted and treated as failed.

Today `CountingTransport::send` does everything in one body. It checks `stop_` and throws an interrupted `TransportError` if the operator asked to stop. Under the mutex it bumps `requests_`, and bumps `retries_` when `isRetry` matches the last failed anonymous request. It calls `inner_->send`, and afterwards records whether an anonymous request (one without `x-ms-client-request-id`) failed and fires `onRequest_`. There is no `start` override, so the base `Transport::start` runs, calls `send` synchronously and wraps the result in a `FinishedSend`. That counts correctly but never reaches `inner_->start`, so a transport that can keep several transfers in flight gets serialised behind the counter.

I'll split the work into two halves. `admit` does the stop check, the counting and the anonymity test, and returns whether the request is anonymous. `settle` records the failure key and fires `onRequest_`. `send` becomes admit, inner send, settle, with the same behaviour as before. `start` admits and then calls `inner_->start`. If that throws, it settles as failed and rethrows. Otherwise it returns a small pending-send wrapper holding the inner pending send and a settle callback. Its `finish` takes the callback with `std::exchange` so it runs once, then settles with failure if the inner `finish` throws or the response is not ok. Its destructor settles as failed if `finish` never ran, so an abandoned transfer still fires `onRequest_` and marks the anonymous request as failed for retry detection. The callback captures a copy of the request only when it is anonymous, because `anonymousKey` needs it later. Otherwise it captures an empty `HttpRequest`, which avoids copying bodies for tracked requests.

One consequence I accept: with overlapping transfers, a new request can be admitted before an earlier one settles. Retry detection then compares against whatever failure was recorded last. That matches the existing single-slot design, not stricter accounting. The wrapper also relies on `this` outliving pending sends, which probably holds because the pipeline owns the transport for longer, but it is worth a look.

Tests should pin several things. `start` counts the request immediately and throws before counting when `stop_` is set. `onRequest_` fires at `finish`, not at `start`. A failed or non-ok finish of an anonymous request makes an identical follow-up count as a retry. Destroying an uncollected pending send also counts as a failure, and `onRequest_` fires exactly once per request on every path.